Today the recorder has two gaps. When a recording ends, nothing reports input the device lost during it: dropped frames, overruns, or stretches where nothing arrived. Captured audio also sits in the page cache with no sync, so a power cut can lose far more than the ring still holds. Users need to learn about lost input once, and the written recording should reach the disk promptly.

Today WriteCapture only calls write on the AudioStream, so both FlushHalf and DrainCompleteBuffers leave the data to the OS. To bound what a power cut loses, I give WriteCapture a toDisk flag that calls sync after the write. FlushHalf always passes true, so a power cut loses at most the halves still in the ring. DrainCompleteBuffers passes true only for the last buffer it drains (n + 1 == count), which costs one sync per drain instead of one per block. A flag is cleaner than a second write function because both paths share the FileError handling. I'm adding a benchmark that compares a half written with sync against one written without it, to show what the sync costs per tick.

For the loss, the wave-in interface gains lostInput(), complete once the device is reset. CloseCapture remembers whether it was recording before ReleaseDevice and reads the loss afterwards. FinishAfterWriteError reads it too when the input is still open. The engine keeps the value in recordingLoss_, and TakeRecordingLoss returns it once with std::exchange, leaving it empty. A test should check that the loss is reported once after a held-up recording and not again on the next take, and that monitoring alone reports nothing.